The main window always opens at its design size and position, whether or not it fits the screen. It should reopen where the user left it: same place, size, maximised state and split between the views. If that place is no longer on a screen, it should open fitted into the screen's free area.

Today main shows the window, runs Form_Load, clears the load progress and opens any file from the command line. Nothing reads a remembered placement, and nothing is written when QApplication::exec returns, so every start looks the same. I restore the placement right after SetLoadProgress, once Form_Load has set up the designed layout and before a document opens. On the way out I capture exec's result, save the placement, then return the code. I think every clean exit, the exit prompt included, comes back to main with the window still whole, only hidden, so saving there is enough and no close handler is needed.

The placement helpers and their settings keys still need writing. The tests should pin down several cases. A maximised window should store the normal place it returns to. A place left on a monitor that is gone, or showing only a sliver, should fall back to the design size fitted into the screen's free area. The splitter percentage and orientation should come back as they were, and the settings file's first line, the tip setting, must survive each save.